The link's own steps still live in the main window's button handlers: starting the engine-speed view, arming and stopping an acquisition, and the related connect, polling and pressure steps. Because of that, none of them can be tested against the link engine alone. When the serial interface disappears (unplugged, line hung up), nothing stops the view, recording or dashboard polling together, takes the link offline and tells the user once. And if handling a reply raises an error, that reply stays in the buffer and is read glued to the next one. All three should be fixed.

Today `TForm1::btRrpmClick` does the link's work itself: it stores the gear speed in `RunGearSpeedPer1000`, sets `RpmViewOn`, puts `LinkState` at `ResetWait`, logs "Visualisation régime", writes a literal "010c\r" when `ObdOnline` and enables the timeout timer. `btWrpmClick` clears `RunSampleCount` and arms the acquisition. `btSrpmClick` clears the flags, draws the run if recording, re-enables `btRrpm` and stops the timer. The engine itself only calls back `On.StopRecording` when the stop threshold is passed or the sample buffer fills, so the window owns half of the stop logic. The engine tests have to fake that by clearing flags inside the callback.

The glued-reply problem sits in `LinkEngine::CompleteReply`. `d.ReplyBuffer.clear()` comes after `ClassifyReply`. A pass that throws, for example the conversion error on a truncated "41 0C" answer, skips the clear. The next bytes then get appended to the stale reply. A try/catch that clears and rethrows would work, but a small scope guard that empties the buffer in its destructor is shorter. It leaves the exception path untouched, so the caller still sees the error.

I'm moving the steps into `LinkEngine` as methods the window calls: `BeginConnection`, `Disconnected`, `InterfaceLost`, `StartEngineSpeedView`, `ArmAcquisition`, `StopAcquisition`, `SetPolling`, `RequestAtmosphericPressure`, `StartBoostFeed`, `SetGearCapture`, `ResetGearCapture` and `DebugStart`. The callback `StopRecording` becomes `AcquisitionStopped`, which covers only the window's part of a stop, such as making "Visualiser régime" usable again. `EngineSpeedStep` and `RecordSample` then call `StopAcquisition` directly, so a threshold stop, a full buffer and the button all go through the same path. `StartEngineSpeedView` takes an optional gear speed, because the window may have no gear selected; in that case the stored speed is kept. The request comes from `mode01::EngineSpeed().Request()` rather than a literal. For a lost interface, `InterfaceLost` stops acquisition only if the view, the arming or the recording is active. It then asks the window to stop diagnostics, turns polling off (which ends the boost feed) and goes through `Disconnected`. Only after that does it send one message naming the port and the reason.

Some edge cases need care. Stopping while only armed must not draw, and stopping while recording draws first and keeps the sample count. In the threshold path `Acquiring` is already false before `StopAcquisition`, so the later `DrawRun` there is the only draw. `Disconnected` must switch off the reset and first-request timers so nothing writes to a closed port. I expect `SetOnline(false)` to handle the rest, including the timeout timer and `Connecting`, but that needs a look. A second loss with nothing running must not repeat the stop.

The window's handlers shrink to calls into the engine, and the window must now provide `AcquisitionStopped`, `StopDiagnostics` and `InterfaceLost`. The "Connecter"/"Déconnecter" handlers, the polling, "Auto" and "Afficher" buttons, the gear capture and the hidden debug start probably still set these fields directly and need switching over. The transport has to report a vanished port to `InterfaceLost`.

The tests should pin down the following. `BeginConnection` resets for both families with no writes. The view works both offline and online, and the arm/stop sequence produces exactly "stop" or "draw 3" then "stop". Turning polling off clears `PressureMode`. `DebugStart` suppresses writes. `Disconnected` leaves no timer armed. The lost-interface order is draw, stop, diagnostics, online 0, then the message, with no writes to the dead port. Finally, a throwing reply on both ELM and Moby leaves the buffer empty, and the next reply shows 1726 rpm.